The pending and out-of-range parameter marks, and the lit go-home and IOC switch positions, are styled by rules scattered through the code. The IOC combo boxes even carry whole copies of them. This makes the page look hard to keep consistent. I want all of this look to come from the page area's shared style sheet, with controls simply tagged by state.

Today the ParameterBinder constructor appends markRules() to its page's style sheet. That string styles spin boxes, combo boxes, check boxes and group boxes by their dynamic "parameterState" property. Any control with its own sheet loses those marks, which is why the advance settings page glues markRules() onto its hand-built IOC combo styles. That duplication is the thing to remove. The rules belong in the page area's central style sheet, which the advance settings page now pulls in through stylesheet.h. The binder then only sets the property, and the constructor becomes empty apart from its initialisers.

With markRules() gone, its declaration and the header comment change too. The comment should now say the marks are styled by the page area's sheet. Every caller has to drop it. The advance settings page's own combo and label sheets probably disappear in favour of a "zone" property. Tests can't compare styleSheet() strings any more. They should apply the page-area sheet, check the zone property, and grab the control to confirm the rendered background. That means the lit green and the plain grey, and out-of-range pink if marks are checked. A mark could cover a box's look, so the test sets IOC functions the boxes show, which leaves no mark.